The rename seam tests check that, where inode numbers last, an entry whose name now holds a different file is refused. They cover the entry looked at alone and the entry confirmed by the announced directory reading. They never cover a directory reading that reports no entry kinds. Some file systems return DT_UNKNOWN for every entry, and the confirmation logic has to behave correctly there too. I want the test harness to be able to make directory readings report unknown kinds, and I want that case covered for announced renames so this behaviour is pinned down.

The fake getdents64 in this test file can already fail after a set number of listings. On success it passes the real call's buffer straight through, so every record keeps whatever d_type the real file system gave. On the scratch directories these tests use, that is probably a real kind. The confirmation path that matches an announced rename against a fresh reading therefore never sees DT_UNKNOWN. If that path trusts d_type to decide whether a name still holds a file or a directory, it is untested on file systems that leave kinds out.

I am adding a kindsUnknown switch to Behaviour. When it is set, the fake walks the records it got back using d_reclen and overwrites each d_type with DT_UNKNOWN. The walk stays within the byte count actually returned, and it does nothing when the call fails, because got is negative and the loop condition at < got is never true. Rewriting the real kernel output keeps the names and inode numbers real, which is better than inventing listings. I need dirent.h for dirent64 and DT_UNKNOWN.

In OnlyTheFileListedIsRenamedWhereNumbersLast, I am replacing the boolean loop with three modes: not announced, announced, and announced with unknown kinds. Each iteration calls use() with the chosen kindsUnknown value, and the trace records both flags. The unannounced case with unknown kinds is left out, because it presumably never reads the directory and so gains nothing. The test must still show that SAME renames, that OTHER and GONE are refused, and that DIR is treated as a directory even when the reading gives no kinds. That probably means the production code has to fall back to stat when it sees DT_UNKNOWN, and that code still needs checking.